The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short if and for bodies sometimes share a line with their condition. The access specifiers in test fixtures are indented inconsistently. I want all of the test code to match the project's automatic formatter, so that running it changes nothing and reviews show only real changes. This is a formatting-only change: no test should change what it checks.

In the transport intake tests, trailing comments follow the code after two spaces. Examples are the "first time valid" note, the "unconnected port" note on the lv2_transport_intake call, the two begin_position comments, and the closing "namespace" comment. The formatter places trailing comments one space after the code. So every one of these lines becomes a diff whenever someone runs it, and that noise gets mixed into real changes.

The fix is to run the formatter over the test sources and accept what it produces. I will not hand-edit a few spots or loosen the configuration. The configuration already describes the style we want. Hand edits would drift again, and loosening the configuration would leave the files inconsistent. The other test files need the same pass. Single-line if and for bodies move onto their own lines. Long initializer lists and the braced list of bad names in the news component rules get rewrapped. The concatenated string literals containing "\x1a" split at their seams. The protected: specifier in the NewsFiles fixture gets its indentation adjusted.

One edge case needs a check. Adjacent string literals such as "ab\x1a" "cd..." must stay separate tokens, so the escape does not absorb the following characters. The formatter keeps the split, so the bytes stay the same. Nothing outside whitespace and line breaks should move: the expected masks like 0x3u and 0x10u, the arguments, and the test names all stay fixed. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing.